Tickets can't point a visitor to the queue's web page today. There is nowhere in the settings window to enter the address of the web station. The ticket printout needs that address so it can carry a code a phone can scan to follow the token. The setting should show its stored value when the window opens and may be left empty. If what is typed cannot work, such as a missing or non-web scheme, a query or a fragment, saving must be refused, because every printed ticket would otherwise carry a code no phone can open.

Right now showStored fills the dialog from m_settings key by key, and Command1_Click writes each control back with m_settings.set. Some fields, such as txtRHeight, are checked along the way. No key or control holds a web address. I'm adding a txtWebAddress line edit to the form, with accessible name "Web Address" and a placeholder of the example address. showStored will fill it from Keys::WebAddress. The ticket painter can then read the same key when it builds the link.

Validation has to run at the very top of Command1_Click, before DisplayAuto or anything else is stored. A refused address must leave the store untouched. It must not be a half-saved mix. I'll leave the parsing rule to a shared webAddress helper in TicketText, not a local check here, so the dialog and the ticket code agree on one rule. It returns an optional: empty input is allowed and means there is no web station. Something like a trimmed address with a trailing slash comes back normalised, which I store and also write back into the box. On refusal I'll raise an exclamation prompt that names the expected form, put the focus in the box, select its text, and return false with the dialog still open.

The tests should pin these cases. An empty box saves as empty. A plain https address passes through unchanged. " http://10.0.0.5:8080/queue/ " is stored without the spaces or the trailing slash. A bare host, an ftp address, one with a query and one with a fragment are each refused, with exactly one message that mentions the example address. After a refusal the old value and the other fields must still be in the store. On first run the box starts empty.